In TestBidiLayout::oneRightToLeftLetterIsFoundWhereverItStands, the filler text is meant to be accented Latin, a symbol followed by the digit 5, a dash and plain letters. The escape before the 5 swallows the digit, so the filler is not what the test means. The letter loop also copies each letter. The test should build exactly the intended bytes and compile without warnings.

In C++, a hex escape takes every hex digit that follows it. In the filler literal, the "\xac" that ends the symbol's UTF-8 sequence runs straight into the "5". The compiler reads that as one escape with value 0xac5, which does not fit in a char. Compilers warn about this or reject it, and the filler loses its digit. I split the literal at that point so adjacent-literal concatenation ends the escape. The bytes stay written the same way as before, which is clearer than spelling the 5 as its own escape.

The range-for over the three letters also copies each QByteArray out of the initializer list, and that is flagged as a needless copy. Binding with const reference fixes that and leaves the loop's behaviour as it is. The test's own checks, a right-to-left letter found at every offset across the repeated filler, now run over the filler the comment describes.